The A/B slot logic (switching slots, capturing and applying state blobs, per-slot baselines, dirty flags, preset keys and preset load/save/delete) currently lives as members of the audio processor. Tests and other callers reach straight into its internals: parameterState, presetStore, slotLock, the slots array and deferredSpreadPending. This makes the processor class large and couples everything to its private layout. I want the slot bank to be a self-contained unit that owns this state and depends only on the parameter tree and the preset store. The processor should expose it, and tests should be able to drive it through narrow accessors.

Right now the slot operations file defines VYRAudioProcessor member functions such as captureLiveStateBlob, getSlotBlob, loadSlotFromBlob, applyStateBlob, resetSlotToDefaults, copySlot, setSlotMetadata and selectSlotA/B. It also has two anonymous-namespace helpers, applyStateTree and selectSlot, which take a VYRAudioProcessor& and read its fields directly: parameterState, presetStore, slotLock, blobLock, currentSlot, slots, dirtySuppressUntilMs, markStateChanged, captureSlotBaseline and recomputeSlotDirty. Because those helpers sit outside the class, they need all of that to be reachable from the processor. That is probably why so much of the processor's state is public and why tests poke at it freely.

I'll make the slot state and logic into a SlotBank class. It holds a reference to the AudioProcessorValueTreeState and a reference to the PresetStore, plus a callback for asking the message thread to run. Each of these functions becomes a SlotBank member. applyStateTree and selectSlot become private members rather than free helpers, so they can use the bank's fields without anything being exposed. parseStateBlob stays a file-local helper, because it needs only the blob and the expected type. The header include changes from the processor header to the new SlotBank header. The dirty-tracking file gets the same conversion: getSlotPresetKey, setSlotPresetKey, isSlotDirty, slotHasBaseline, suppressDirtyTracking, markStateChanged and the rest move over too.

Holding the preset store as a reference instead of a pointer lets me drop the nullptr guards. applyStateTree used to bump loadGeneration only when presetStore was non-null, and setSlotMetadata resolved the preset file only in that case. Now the bank cannot be built without a store, so the generation bump and the file check always happen. With no guard left, setSlotMetadata always falls back to kDefaultPresetKey when the resolved file is empty or missing. That is a real behaviour change for any path that used to run without a store, and I need to check that the processor always creates its PresetStore before it builds the bank. The preset load, save and delete flows move into the bank, since they take slotLock and write the slot key and baseline. So does the one-time priming of the other slot together with the deferred spread scheduling in prepareOnce.

The locking order has to stay the same. slotLock is the outer lock, blobLock guards only the stateBlob copies, and presetKeyLock nests inside slotLock. selectSlot still restores the outgoing index when the incoming blob fails to parse, and it still captures a baseline for a target that has none. The bank constructor registers itself as a parameter listener for the slot parameter IDs. The destructor removes those listeners and clears stateChangedPending, so no update fires once the bank is gone. The processor has to declare the bank after the parameter tree and the preset store, so that it is constructed after them and destroyed before them.

Outside this file, the processor's getStateInformation/setStateInformation, the editor and any listener code that calls the old processor methods all need to go through the bank now. The processor needs accessors for this: getSlotBank(), getParameterTree() and getPresetStore(). The bank also needs isDeferredSpreadPending() so tests no longer read the atomic directly.

The existing slot tests should carry over unchanged apart from going through these accessors. The captured blob keeps its stripped, stamped shape with no bypassOn entry. Switching leaves bypass alone, primes B with the state from before the edits, leaves A's dirty flag set while it is away and bumps loadGeneration by exactly one. Selecting the slot that is already current does nothing and produces no change notifications. I'd also add a check that metadata naming a preset that does not exist falls back to the default key.